When a layout names the same nested file many times (a particle list, a small layout, a map reused across a scene), the loader reads, checks and parses that file again for every reference, so the cost grows with each copy. Tree depth is handled unevenly too: JSON node files silently drop subtrees past a fixed depth and keep the rest, and there is no single depth bound that covers JSON and .ksb nesting together. I want each nested file handled once per load, while every reference still counts against the load's allowance. I also want one depth limit across formats that refuses an overly deep load whole, as other budgets already do.

Today `nodeWithFlatBuffersFile` resolves the path and reads the bytes with `getBoundedDataFromFile`. `buildFromBuffer` then verifies and builds them, and the buffer is dropped once the tree is done. A second reference to the same file repeats all of it. JSON node files are counted, parsed and built per reference in the same way. Depth is kept only for JSON, in `_jsonNodeDepth` against `kMaxJsonNodeDepth`, and deeper subtrees are simply cut. `_classEntries` is a vector holding `className` and `customClassName` copies, and each node compares strings against every entry.

The repeated reads and parses are the waste. The allowance charges what gets built, but the read, verify and parse work behind each reference is repeated for every copy. The depth rule is also a poor fit: a half-built tree is kept without any sign of the cut, and a .ksb that nests files has no shared level count with JSON.

My plan is to remember each nested file for the rest of the load through `LoadAllowance::remember`/`recallAs`. The key is the canonicalised full path, falling back to the filename when the path is empty. The bytes are held in a `shared_ptr` so the verified `KsbRoot` stays valid. I am splitting `buildFromBuffer` into `verifiedLayout`, which runs once, and `buildLayout`, which runs per reference. A `firstBuild` flag makes sprite sheets load only once. JSON gets the same split: a `JsonLayout` is parsed once by `parseJsonLayout` and built by `buildJsonLayout`. A cache that lives across loads would keep stale files and memory around. Cloning built nodes would probably require every reader to support copying. Caching the checked source is the narrower option. Every reference after the first must still draw its cost, so I measure the JSON tree's values and string bytes once and charge that amount on each later build.

For depth I am replacing the JSON-only counter with `_treeDepth` and an RAII `TreeLevel`. A nested file's root uses a step of -1 so it sits at the level of the reference it replaces. Exceeding `LoadAllowance::kMaxTreeDepth` refuses the whole load, and nothing is cut. Because the buffers now live until the load ends, class entries can be keyed by the pointer pair of the two name strings in the buffer. That makes it one hash lookup per node instead of a linear string scan. The map is still cleared before each buffer is built. `KsbVerifier`'s `TreeWalk` gets the same pointer-pair map.

There are several edge cases. An unreadable or unverifiable file is remembered with a null root, so later references fail quietly instead of logging again. The recursion guard `FileBeingLoaded` still has to wrap each build, cached or not. A refused tree may already have nested timelines running on its nodes, so `FileScope::finish` has to call `cleanup()` on the root, or the action manager would keep them. The header comment, the removed `kMaxJsonNodeDepth`, and a forward declaration of `flatbuffers::KsbRoot` need updating. Any callers of the old constant still need a look.

Tests should cover these points:
- A layout that references one nested file many times reads and parses it once, while the allowance drawn still grows with each reference.
- A tree one level past the limit is refused with null and one log line, for both JSON and .ksb.
- A tree exactly at the limit across a nested-file boundary still loads.
- A refused load leaves no running actions.
- An unreadable nested file logs once per load.